The chart-series and Rx-chart editor forms each keep their own InsertRow, AppendRow and DeleteRow methods. These do nothing except call the same method on the form's grid. That duplicated wrapper layer adds surface to both forms with no benefit, and it gives tests a second, redundant way to drive the grid. The navigator buttons should act on the grid directly, and the forms should no longer offer these pass-throughs.

Today both TEditChartSeriesForm and TEditRxChartForm connect the insert, append and remove tool buttons to their own slots. Each slot is a single call into grid_, an EditorGridView, which already has InsertRow, AppendRow and DeleteRow. The form-specific behaviour does not live in those wrappers. It is wired through the grid_->NewRow and grid_->BeforeDelete callbacks and FirstColumn. So I can connect the buttons' clicked signal straight to grid_'s member functions. Qt's function-pointer connect accepts that as long as those methods are callable from a connect, which probably means slots or public members; I should confirm that on EditorGridView. Then I delete the three wrappers from each form. I also add a short comment so the meaning of the navigator buttons isn't lost now that the named wrapper slots are gone.

The header declarations for the removed methods have to go too. Any callers must move to Grid()->AppendRow() and Grid()->DeleteRow(). The chart page editor test uses Form()->AppendRow() in its Row helper and Form()->DeleteRow() in ADeletedChartStaysDeletedAfterCancel. I also need to check the rest of the project for other uses. Behaviour should stay the same because the wrappers added nothing. The existing test is the right guard: after deleting a row through the grid and cancelling, the VLRxChart and VLRxSeries counts should stay at 1, which shows BeforeDelete still runs.